Every skinned dialog copies the same start-up code into OnInitDialog: background bitmap, magenta transparency, see-through labels, dragging, and centred sizing. Any fix to how these windows look or are placed has to be made in six places. It should live in the shared bitmap-dialog base, so all windows behave alike.

Today each dialog in OnInitDialog sets the same things itself. CScanProgressDialog, CScanResultsDialog, CRestoreBackupsDialog, CSectionResultDialog, CRepairErrorsDialog and CResultStatus all call SetSkinBitmap and ignore its result, with a comment saying a missing bitmap leaves the default background. Each then sets RGB(255, 0, 255) as the transparent colour, turns on transparent labels and dragging, and calls SetWindowPos. That call centres on SM_CXFULLSCREEN and SM_CYFULLSCREEN, but it centres vertically on kSkinHeight while sizing to kHeight. Only the bitmap id and the three sizes differ from one dialog to the next. So I'll add one public CBitmapDialog method that takes those four values and does the whole sequence. The comment about the missing bitmap moves to the header, next to the new declaration.

The centring height has to stay a separate parameter from the window height. If I folded it into height, every window whose kHeight differs from kSkinHeight would move. CScanProgressDialog used to set its title between SetSkinBitmap and the other calls. The title now comes after the whole sequence, and that should make no difference. A test should pin down that each dialog still ends up with the same size and position, and the same transparency and drag behaviour, as before.